The Program Settings dialog has several layout and keyboard-access problems. On the schedule page and the remote users page, the list next to the "Remove" button does not take up the spare vertical space the way it should. On the remote users page, the "User name" and "Password" labels show mnemonics, but pressing Alt+N or Alt+W does not move focus to their fields. The tab strip also falls back to scroll arrows instead of showing every tab. I want the lists to fill the space, the mnemonics to work, and all tabs to be visible at once.

In CGIpage3 and CGIpage6 a QGridLayout puts the list widget (m_times, m_users) at row 2 with a row span of 2, and the remove button sits at row 2 with Qt::AlignTop. No row has a stretch factor, so spare height gets shared across the rows in a way I don't control, and the list doesn't reliably grow. Setting row stretch 3 to 1 sends the extra height into the lower half of the list's span. The list then grows while the button stays pinned at the top. That's simpler than nesting a separate box layout with an addStretch.

In CGIpage6 the labels are constructed inline with ampersands, but nothing ever calls setBuddy on them. The mnemonic is underlined and does nothing. I'll keep each label in a local variable and set its buddy to m_newUser or m_newPassword. The fields already exist at this point, because they are members. Separately, in the property sheet I'll turn off scroll buttons on m_tabs. I still need to check that the dialog's minimum width can hold all the tab titles. A test should check that each label's buddy() returns the matching edit and that the row stretch of row 3 is 1 on both grids.